The demo database leaves the shop's own details blank. Now that the shop's name, NIF, address and phone are printed at the head of delivery notes and invoices, the demo documents come out without them. The demo should fill in a believable shop so its documents look complete.

CargarDocumentosDemo fills the demo with customers and then a few delivery notes from the last days, but it writes nothing about the shop itself. The new Comercio table holds one row per database: name, NIF, address, postal code, town, province and phone. It feeds the header of notes and invoices, and its name and NIF are the invoice issuer. Until the user fills it in, the demo prints empty headers. I'll write that row right after the customers, before the notes are created, so everything that follows has an issuer.

I use a native INSERT OR REPLACE with Codigo 1, so reloading the demo overwrites the row rather than adding a second one. I guard it with existeTabla, because the table probably exists only once the schema upgrade has run. The name goes in as a bound UTF-8 parameter because it contains an accented letter. The NIF has to be one that passes the check the settings dialog applies, which is why I use B12345674. A test should confirm that LeerComercio returns this data after the demo loads, and that loading it twice still leaves a single row.